Drawing an animation frame can hit signed integer overflow when a sprite's frame width is negative. With a frame width of -1 there is one frame per row counted as -1, and the lowest frame number divided by that, or taken modulo it, does not fit an int. The rotated blit at zoom 1 can also overflow when subtracting its centring offset from an extreme position. Such out-of-range inputs should give well-defined results. The sprite blitter and the textured-frame path should also agree on how a frame number maps to its cell.

FrameRect computes perRow as an int from r.width / fw and then takes frame % perRow and frame / perRow in int. A negative frameWidth is accepted, so perRow can be -1. INT_MIN / -1 and INT_MIN % -1 both overflow, and so does r.width / fw when width is INT_MIN and fw is -1. The row has already been widened to 64 bits before it is multiplied by fh, but the division before it has not. FrameTextureOf in the other file already does the whole sum in std::int64_t, with the same zero checks repeated. I will pull the cell arithmetic into one shared AnimFrameCell. It works in 64 bits, returns false for a zero frame width or a zero frames-per-row count, and declares the result in the header. Both callers then use it, and FrameTextureOf keeps its own fh == 0 check.

Back in FrameRect, sx stays a plain cast of column * fw. The magnitude of column is below that of perRow, so the product is smaller in magnitude than the width and fits an int. sy keeps its clamp to INT32_MIN / 2 .. INT32_MAX / 2, which a row times a large fh still needs. In BlitSpriteRotZoom's zoom == 1 branch, Trunc(x) - (rw - w) / 2 can overflow near the int limits. I will route both coordinates through SaturatingAdd with the negated offset, which is probably clamping like the other blit paths. That needs a check that SaturatingAdd is in scope here.

A test should pin down several cases. With frameWidth -1 and frame INT_MIN, FrameRect must return true with sy clamped and no overflow. frame 0 with fw 0, and fw wider than the width, must return false. Positive cases must keep the same column and row as before, for example frame 5 with three frames per row lands in column 2, row 1. The textured path must give the same cell, and a rotated blit at an extreme x must not wrap.